Sorting a list by a text column should keep today's order: case-insensitive, with names that differ only in case kept in their current order, in both ascending and descending sorts. It should also be faster on long lists. At present every comparison during a sort probably decodes and folds both names again. Whatever speeds this up must not change the order users see, including for accented letters, special case folds, characters beyond 16 bits and bytes that are not valid UTF-8. That order should be written down in tests so that it cannot drift unnoticed.

The model's sort probably compares cells with QString::compare and Qt::CaseInsensitive. Each cell is stored as UTF-8 bytes, so every one of the n log n comparisons decodes and folds two names again. I want to fold each cell once into a key and sort on the keys. The risk is that a key-based order drifts from the order users have now. So I first pin down, in a data-driven sortOrder test, exactly what that comparison does. The existing sortThenRemoveScatteredRows test already relies on "SAME" and "same" staying in place.

The keys are built in a FoldedColumn. Each UTF-16 unit is folded on its own with QChar::toCaseFolded. A low surrogate that follows a high one folds as the whole character. Each result is appended as UTF-8 through appendOrdered, and lone surrogates go in as three-byte forms. Byte strings built this way compare under memcmp in the same order as their code points, and a prefix sorts before a longer text that begins with it. Plain byte keys also let an all-ASCII cell take a table lookup with no decoding at all. I keep the key for a non-ASCII cell as bytes and not as decoded UTF-16 because that keeps both paths in one kind of key.

The edge cases are what the tests must fix. Mixed case "b", "A", "a", "B" has to come out as A, a, b, B ascending and as b, B, A, a descending. Equal keys keep their original order in both directions, so descending cannot simply reverse a stable ascending sort. "Project" must come before "project 1", which comes before "Project 10". Accented capitals such as Ä and É are ordered by code after "zebra", with no collation. Only one-letter folds apply, so the Kelvin sign sorts as k, while ß stays after "SS" and does not fold to ss. For U+10428 and its capital U+10400, the first unit is a high surrogate. That puts both after "a" and before fullwidth A (U+FF21), and the two stay in their original order because they fold alike. An invalid byte decodes to U+FFFD. It sorts after fullwidth Z (U+FF3A) and ties with a real U+FFFD, keeping its place.

The test builds a one-column ListModel and appends each name. It calls sort with the given order and reads the cells back through rows(). It compares them as a QByteArrayList, so the raw bytes of the invalid entry survive the check. The sort itself must switch to comparing FoldedColumn::text for the row indices, using a stable sort. Any other place that sorts on names should probably get the same look.